When an operator types text a data-bound edit control's field cannot hold, such as a malformed number or date, nothing on screen flags it at the moment. The control should show the problem while typing, and a commit should refuse the text with an error naming the field as the operator sees it.

Today `DbLink` marks typed controls dirty and hands the text to the field in `commit()`. As far as this header goes, nothing tracks whether that text can be parsed for the field's `ColType`, so a bad entry is probably only caught, or lost, at save time. I want the control itself to hold a validity state. I'll reuse the same parse the commit uses (`parseTyped` with `decimalsOf` against the mask) and return an optional, so "cannot hold" is distinct from "empty/null". On each keystroke in an Edit, a check sets `m_valid` and frames the `QLineEdit` red when the text is invalid. `load()` clears both, because a reload replaces the text.

The error needs a human name, so `label()` prefers the widget's `accessibleName` and falls back to the field name. `userChanged()` has to read check, radio and lookup picks before `startEditing()`, since that reloads the control. Tests should pin the red frame toggling, the refused commit keeping text, and picks surviving edit start.